When the audio codec encodes, every compressed packet it hands out is a freshly allocated buffer, one per packet for the whole life of a stream. In a steady stream, readers only hold a few of these packets at a time, so this is constant allocation churn on a path that runs many times a second. Packets the readers have finished with should be written again rather than replaced with new allocations. Output and timing must stay exactly as they are, and a packet a reader still holds must never be overwritten.

Today, in `nextOutputBuffer`, the compressed branch calls `platform::CompressedAudioBuffer::make` for every packet it needs. If that fails, it falls back to a plain `AudioBuffer`. Nothing is kept, so each encoded packet costs an allocation sized for channel count times 1024. Only the PCM branch pre-fills `outputBuffers_`. I want a small pool of compressed buffers that the codec created earlier. Before making a new one, I take one of those that no reader holds. A steady stream has only a few packets in flight, so a bound of 8 is enough. Beyond that, new buffers are still made but not pooled, which keeps the pool from growing under a burst.

To tell whether a reader holds a packet, I use `shared_ptr::use_count() == 1`, meaning only the pool's copy is left. A separate handed-back list or custom deleter would be the obvious alternative, but it would touch the readers and whatever shares these buffers. Counting references keeps everything inside the codec. The catch is ordering. The last reader may drop its reference on another thread, and its reads of the packet must happen before I write into it again. `use_count` is only a relaxed load, so I add an acquire fence after seeing 1. That pairs with the release in the reference-count decrement. Because the pool owns a reference, the count cannot rise again behind my back, since only the codec hands out copies.

The pool must be cleared in `setInputFormat` alongside `outputBuffers_`. Otherwise buffers of the old format could be reused after a format change. A fallback `AudioBuffer` is never pooled. Header and member declarations need `idlePacket` and `packetPool_`. A test should encode several packets with readers releasing them and check that the same buffer objects come back. It should also check that a buffer still held is never returned, that the pool never exceeds 8, and that a format change starts afresh.